The JSON reader shares short string values through a small per-thread table so that repeated strings reuse one node. On large documents this lookup is slower than it should be. Deciding whether a table entry holds the same string means reading the text of a node that may have been made long ago, and that memory is usually no longer in cache. I want the lookup to decide hit or miss from the table entry alone. Which strings are shared must stay exactly the same, including equal strings still being matched across the whole current read.

Today `shared` hashes the string with `index`, which reads its at most 16 bytes as two overlapping words `a` and `b` and mixes them with the size. It then looks at the slot, and if the slot's `generation` is current it follows `e.node->text` and compares size and bytes with `same_bytes`. That pointer chase is the cost. The node can sit anywhere in a large arena, so nearly every lookup, even a miss, touches a cold cache line before it can return or call `make`.

The words that `index` builds already hold the whole string. For sizes 1 to 3 the bytes at 0, n/2 and n-1 cover every position, and the longer cases read overlapping words. Together with the size they identify the string exactly. So I split the word extraction into `words_of`, keep the hash in `index` using those words and the size, and store the words in the slot. The size goes into the same 64-bit field as the generation: `generation_ << size_bits | s.size()` with five size bits, and a `static_assert` ties that to `short_string_max`. A hit is then one tag compare and two word compares. I prefer this to storing only a wider hash, because a hash would need the byte check again to be exact. Shifting the generation loses its top five bits, which a counter never reaches. `same_bytes` is then unused here, so the `text_scan.hpp` include goes, provided nothing else in the file needs it.

One edge case is the table's zeroed start. Its slots have tag 0 and zero words, which would match an empty string at generation 0 and return a null node. The old code had the same exposure, so I still need to confirm that the generation starts above zero. The slot grows from 16 to 32 bytes, which makes the table 32 KiB per thread. That is acceptable. I also need a look at whether the words logic really covers sizes up to `short_string_max`, since the words carry only 16 bytes.

Tests should check several things. Equal short strings return the same node, and different strings return different nodes. Strings of different sizes whose words coincide, such as ones that differ only by trailing content in the overlapping region, stay distinct. A string seen in an earlier generation is not reused after the generation advances. Strings longer than the share limit are unaffected.